The network port that station programs use to drive the rig can be set to listen on every address, and then any computer that reaches it can connect. There is no way to name which other computers may use it. I want a setting in the Remote section, AllowFrom, that lists the peer addresses and subnets (IPv4 or IPv6) that are let in. This computer's own programs should always get in. A port that listens beyond this computer with no peers named should stay shut and tell the operator why. A bad entry in the list should be named in the message.

Today the server is started from the Listen value alone, a port or an address with a port. Nothing decides which peers may talk to it once it listens, so listening on 0.0.0.0 or [::] probably lets in whoever can reach the port. The program's start-up reads only the Listen key, and the module gets only that string. I want a second key, AllowFrom, to go with it. The server's start then takes the listen text and the AllowFrom text and still returns an optional message for the operator.

I am putting the rule into a small filter of its own. It is built from the setting text and reports the first bad entry, and it answers one question: is this peer allowed? That lets me test it without sockets. An empty setting means loopback only, the whole of 127.0.0.0/8 and ::1. Once peers are named, 127.0.0.1 and ::1 stay allowed, but the rest of loopback is not, unless an entry covers it. Entries may be separated by commas or by spaces. A bare address must match exactly, so its neighbour stays out. A subnet is written in prefix form. There are two edge cases: a link-local peer carries a scope such as %eth0 and must still match fe80::/10, and an IPv4 peer arriving as ::ffff:10.1.2.3 must match an IPv4 subnet. An entry that is not an address, such as 192.168.1.x or 10.0.0.300, makes the whole setting bad. It is not skipped quietly.

The check on the listen address comes before any bind. Listening on every IPv4 or IPv6 address with AllowFrom empty is refused, and the message shows an example AllowFrom line. A bad entry is refused with its text quoted. The panel also has to say, from its status line tooltip and accessible description, whom the open port admits. So the module's outcome needs that text next to the failure.

For tests, one table drives the filter. It covers each rule above and includes the out cases and a bad entry. A second table starts a real server against a port already taken on localhost. A refused setup must report the AllowFrom reason, not "already in use". With peers named, the start gets through the rule and fails only on the taken port, which proves the rule let it pass.